The RTF reader drops cell and row padding. It ignores \clpad…, \trpadd… and \trgaph, so imported tables lose the spacing inside their cells. These words should be read and applied to each cell, and kept so they can be written back as read. A style sheet that comes after another should also resolve only its own styles, not redo the earlier ones.

Right now applyOp hands table and cell-definition words to applyTableOp and applyCellDefOp, and anything those don't take falls through. So the padding ops, Op::Padding and Op::RowGap, are never recorded. I'll route both ops to one applyPadding(w, op, value), passing 0 when the word has no parameter. I'm placing it ahead of the early return for picture, numbering, colour and font tables. applyPadding checks itself for Body or FieldResult. It uses w.extra to tell a row word from a cell word and to pick the side, and it stores the unit separately from the amount. It keeps the raw words, with a cap, so the writer can emit them unchanged. Each CellDef then carries its own padding plus a copy of the row's.

finishDestination needs two more things. Style entries should go into m_newStyles so that resolveStyleBases works only on the latest sheet and falls back to m_styles for bases from earlier sheets. The Field destination also needs a finishSymbol call. Tests should check the fallback order: a cell's own padding first, then the row's, then \trgaph on the left and right. They should also check that a unit of 0 makes the amount ignored, and that a second style sheet resolves a base defined in the first.